Worker threads are started straight from the system, so tests cannot make a thread start fail the way a machine short on memory or address space does. I want to be able to exercise and verify that the engine's handling of refused thread starts is correct, e.g. that files arriving meanwhile are still moved later.

Thread creation lives outside the Platform seam that everything else goes through. That leaves FakePlatform unable to refuse a start, and a real-platform test cannot refuse one either. I am moving thread starts behind a virtual StartThread on Platform. The system call itself, _beginthreadex with the stack size as a reservation, sits in one shared StartSystemThread so that WindowsPlatform and the fake do not each carry their own copy. Native builds fall back to a detached std::thread. The Windows path avoids MinGW's std::thread because detached threads there are unreliable under churn.

In FakePlatform, RefuseThreads(times, code) refuses the next `times` starts. A negative count refuses every start until AllowThreads, which just calls RefuseThreads(0). Each refusal sets lastError to the code, which defaults to kErrorNotEnoughMemory, counts itself in refusedThreads_, and returns false. Starts that are not refused create real threads. The state is read and changed under mutex_, but the real start runs outside the lock. Tests should pin down the exact countdown, the unlimited negative case, the error code and the refusal count.